The fuzz target for the edits file reader only exercises classic-layout item tiles. It checks tile indices against a fixed 0 to 0x3FFE range and numbers against the single item field list. The reader now has to handle land tiles as well as items, and newer files with other tile counts and wider flags. Those paths get no fuzzing. I want the fuzzer to drive every kind and layout the reader accepts. For each edit it hands back, the fuzzer should confirm that the edit fits that file: its tile count, its flag width, and the number fields of that kind. That way nothing the store would truncate or wrap gets through.

Today the harness feeds all of its input as text to an EditsReader built only from a file name. It checks each edit with a CheckEdit that knows just the classic item shape. The index has to be below TileCount, and each number has to be at most NumberFields()[k].Max, a fixed-size array. Flags are not checked at all. The reader and the row code have since become kind- and layout-aware. NumberFields now takes a TTileKind: items have eleven fields and land has only a texture field. TileRow::Read and the dump and diff code take a kind, and TTileLayout gives Count(Kind) and FlagBits. So the old check no longer describes what a valid edit is, and land and newer files are never reached.

I'll spend the first input byte on the shape, so the fuzzer explores it as a normal input dimension. Bit 0 picks Land or Item. Bit 1 picks a newer layout or Classic. The remaining bits feed the newer layout's parameter as 1 plus the shifted value, which keeps it nonzero. The rest of the bytes are the text. An empty input just returns, because there is no shape byte. I'll pull the layout and mask helpers from a small fuzz header rather than hard-coding bit widths here. That keeps the harness in step with however the tool builds its layouts. I still need to write that header if it doesn't exist.

CheckEdit then takes the layout and the kind. The index must be below Layout.Count(Kind), and the message no longer names 0x3FFE. When Flags is present, it must have no bits outside Layout.FlagMask(). Numbers are checked against NumberFields(Kind), and the index k must also be within that vector's size. That matters because a land edit carrying more number slots than land has fields would otherwise read past the vector. Such an edit is a reader bug and should fail the Expect. The name checks stay as they are. The reader is now constructed with the layout and kind, and a lambda binds them into the callback.

The error-message checks in the catch block keep their "edits.tsv:<line>:" form. I should confirm that new refusals, like flags too wide or a tile past a smaller count, still follow that form. A useful seed corpus would have one file per shape bit combination. It should include a land row with a texture at its limit, and a flags value one bit over a classic width.